The control-character check now lives with the data-file naming helpers, but it is a general text test, not a file-naming rule. Other code that validates text should be able to use it without pulling in the naming header. Its behaviour must not change.

Today hasControlCharacter is declared beside isPlainFileName in the naming header and defined in this file. It flags any byte below 0x20, the byte 0x7F, and a 0xC2 byte followed by a byte from 0x80 through 0x9F, which is C1 in UTF-8. isPlainFileName calls it, so this file only sees it through the header declaration. The check has nothing to do with file names, so I am taking the declaration and the definition out of the naming code. I am not adding a private copy here, because a second copy could drift from the first.

Once it is gone, isPlainFileName still needs the function. This file, or the naming header, must include whatever general header takes it over. Any other caller that now reaches it through the naming header needs a look too. Its logic moves over byte for byte. A lone 0xC2 at the end of the text still does not count. Tests should pin down the C0, DEL and C1 cases and that trailing 0xC2. They should also check that isPlainFileName still rejects names that contain a line break.